In the point form, Tab stops on every radio button in a group, one after another. Keyboard and screen-reader users must step through options they do not want before reaching the real fields. Tab should reach a group of radio buttons once, at the checked one (1002 when the form opens), with the arrow keys moving within the group. The rest of the form's tab order should still be covered. Return on a field that is not a push button should run "Berechnen" rather than open the coordinate file dialog. The test for access keys, tab order, Return and Escape needs to expect this.

Today the `bind_fields` binding wires each `QRadioButton` so that toggling it posts a `FieldChanged` event, but leaves every radio button in the Tab chain. The `AccessKeysAndTabOrder` expectation for `FormMode::Point` reflects that: it starts at 1001 and lists 1007, 1004, 1005 and 1002 before the text fields, and includes 1016, 1003 and 1061 further on. The fix I want is the usual radio-group convention. When a radio button is bound, the checked one gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. The `toggled` handler then flips the policy as the selection moves, so the Tab stop follows the checked button. It also needs the button pointer captured. Clicks still focus any button, and the arrow keys still move among them. I keep this in the shared binding rather than in one form's tab setup, so every dialog with radio groups behaves the same.

The expected Point sequence now opens at 1002, the button checked when the form opens. 1001, 1016, 1003 and 1061 drop out, which I take to be the unchecked radio buttons. 1007, 1004 and 1005 move to the end. The `FormMode::File` sequence stays as it is. If a group has no checked button, none of its buttons would be reachable by Tab; that edge probably does not arise here, but it still needs a look.

The Return behaviour changes too. Return on a checkbox, with no push button focused, used to reach the default button's file dialog, titled "Name der Koordinatendatei". It should now press "Berechnen", which refuses while no result file is named. So the modal hook reads the `kErrorText` label and expects "Name der Ausgabedatei muss angeben werden." I update the comment above `ReturnAndEscape` to say so. While in this binding code, I also make sure the accessibility factory is installed from `bind_fields`, so error labels are announced as alerts.